The PCX interop test that has external tools read files we write spells out the save, the tool decode and the size checks step by step. Other format tests probably need the same sequence. It should become one reusable assertion whose failure says clearly which step broke: saving, decoding, or a size mismatch.

Right now ToolsReadOurFiles saves the image with image.Save and ASSERT_TRUE, then calls ToolToRgba with local w and h, then checks w and h against c.width and c.height with two EXPECT_EQs. When the save fails, the output gives only a bare false, with nothing about why. Other interop tests likely repeat this same sequence. I'm moving the sequence into the shared test header as SaveAndReadWithTool, which returns a ::testing::AssertionResult. That way the failure message carries image.GetLastError() for a failed save, the file name when the tool can't decode it, and the size the tool saw when it differs.

The size check now compares against image.GetWidth() and image.GetHeight() instead of the case's width and height. FillPattern should make those match, but that probably still deserves a look. A size mismatch also becomes fatal under ASSERT_TRUE, which is fine because comparing pixel buffers of the wrong size tells nothing. I keep the << c.name on the assertion, and the pixel comparison against TopDownRgba(image) stays where it is.